Today the OBJ import command shows its options dialog and saves the chosen options. After that it just prints to the console that the OBJ import is not available in this build, and it imports nothing. The command should really import: once the options are confirmed, it should ask the user for a file and build the model into the document. Cancelling the file choice should change nothing.

Right now ImportPlugin::Execute ignores its document. It runs RunImportOptions with a local scale factor of 1000. If the user confirms, it prints "Kelvane: The OBJ file import is not available in this build." and returns FALSE. The dialog test TheImportCommandRunsItsOptionStageAndSaysTheImportIsMissing asserts exactly that console line, so the test has to change together with the command. Execute will allocate an ObjImporter and run the option stage. If the options are cancelled it frees the importer and returns FALSE. Otherwise it hands the options and scale to the importer and goes on to the file selection and the load.

In the dialog test I want the option stage to come strictly first. While the dialog is open, no file selector title should have been recorded yet. After confirming with IDC_IMP_SCALE at 3, exactly one selector should appear, titled with GeLoadString(IDS_IMPORT_SELECT_FILE). No file is queued in that test, so the selection probably cancels. Execute should still return FALSE, but the console stays empty and the document gets no first object. A cancelled pick is not an error worth printing. The stored "Last Used" scale of 3 must still be saved, because confirming the dialog is what persists the preset, whatever happens afterwards. The real import paths, such as groups, out-of-range indices and a new document, belong in the separate in-process import tests.